The move tree for a position is built by walking every indexed game one after another on a single thread. With a large game collection this is slow: each step through the tree has to wait for a full sequential scan, even though the machine has several idle cores. I want building the move statistics for a position to use the available cores, so that browsing large collections feels responsive. The results must not change. Each move's game count, white wins, draws, black wins, year sum and year count, and the order of the returned list, must match the single-threaded computation exactly.

Today `trae` builds a `TMaal` from the position and walks every `TIndeksSpil` in order. For each game it calls `naar` to find the ply at which the game reaches the position. If that ply is valid, it adds to a `QHash<TKode, TTraekTal>` keyed by the move played next: it bumps `antal`, counts the result as `hvid`, `remis` or `sort`, and adds `aar` to `aarSum`/`aarAntal` when the year is positive. The values are then sorted. The per-game work is independent and only ever adds to counters. That makes this a reduction over the games, and the one thread is the only limit.

I plan to give each worker its own hash. Workers take a strided share of the indices, `del`, `del + traade` and so on, and I merge the hashes at the end. A shared hash behind a mutex would serialize the hot path. Atomics do not fit a hash that grows as it goes. All the sums are commutative integer adds, so partitioning cannot change them. The merge sums every field per key and sets `traek` from the key. Sorting happens after the merge, and its tie order by UCI text depends only on the move codes, so the output order stays the same. The calling thread does share 0 itself, which saves starting one extra thread. Workers are plain `std::thread`s and all are joined before any merge. `spil` and `maal` are only read while the workers run, and that is fine as long as `naar` and the `QList` reads have no hidden writes, which I should check.

The thread count is capped at `QThread::idealThreadCount()` and at 8. It is also capped at `spil.size() / 256 + 1`, so a small list runs on one thread with no startup cost. The result is clamped to at least 1, because `idealThreadCount` can report less. An empty list gives one thread that does nothing, and the result is empty. The first table is moved into `tal` rather than copied.

A test needs enough games to get more than one thread. Repeating the fixture games 30 times and comparing against one copy should do it. The test should check that the list size and the move order match, and that `antal`, `hvid` and `aarSum` are exactly 30 times the single-copy values. That pins down both the merge and the unchanged ordering.